Several test files repeat the same fixture setup at the start of seed(): they clear the company database, insert the TANIMLAR defaults and add the 'MEYVE' category. This is duplicated and will drift out of sync. Tests should get a ready, empty shop from one shared place.

Right now seed() gets test::TestDatabases::instance() and calls clearCompany(). It then opens a Transaction on company() and inserts a TANIMLAR row (PARA_ONDALIK 2, MIKTAR_ONDALIK 3, FIS_NO '000001') and KATEGORI 1 'MEYVE'. Only after that does it add its own products. Another test's seed() starts with the exact same five lines and then adds its own 'İÇECEK' category. Keeping that baseline in each file means a change to the defaults has to be made everywhere. I will move it into one shared helper, test::emptyShop(). It clears the company database, inserts those baseline rows and returns the database, so each seed() becomes a single Transaction on it. The returned database has to outlive the transaction.

The helper must reproduce exactly what was inserted before, so the existing tests see the same state. The helper should also probably commit its rows itself, because the caller's transaction starts after it. A quick test should pin down that emptyShop() leaves exactly one TANIMLAR row and category 1, and that the rest of the company data is cleared. Other test files that repeat the same setup probably still need the same switch.